When a log cannot be cut back to its old size, the library writes the failure straight to standard error with perror. That bypasses the library's message sink, so a host program cannot capture or redirect it. The notice should go through the same channel as the library's other messages.

Right now cutBack walks the open logs and calls ftruncate on each regular one, restoring its oldSize. On failure it calls std::perror("Orvane-cv: cannot cut a log back"), which writes to stderr directly. Every other library message probably goes through vessik::sendMessage in tree/messages.h. The programs install a sink for that, and in sendLibraryMessagesToStandardStreams it prints Text messages to stderr exactly as given. So this perror is the one spot a host's sink never sees.

I'll send it as MessageKind::Text and build the text myself. That means the same prefix, then ": " and std::strerror(errno), then a trailing newline, since Text messages are printed without one being added. With the standard-streams sink the output should then match what perror produced. Error kind would add "error: " and change the wording, which is why I don't use it. I read errno inside the failing branch, before anything else can overwrite it. The file needs <string> and the messages header. A test should install a capturing sink, force ftruncate to fail, and check for one Text message with the prefix and the strerror text.